When rentals saved earlier at a counter are still waiting to go to the server, a new rental must not be sent ahead of them, and the screen must say why. That works when the old record is held by another connection. It does not when another copy of the program at the same counter holds the saved-changes file: the new rental cannot be saved locally either, and the operator gets a bare error about the file. The screen should say that another copy of the program is sending the earlier changes. Both situations need a regression test.

In Made, when the server cannot take a new change because earlier kept ones come first, the code calls Keep(p) to save the new change to the counter's file. If that returns a non-zero errno, it stores the number in why.err and returns Change::Failed. Only when Keep succeeds does it choose a text: the "передаёт другая копия программы" line if sendingElsewhere is set, otherwise "ещё не переданы на сервер" with the unsent reason in brackets.

The gap is the case where sendingElsewhere is true because another copy holds the lock on the kept file. Keep then probably fails with EWOULDBLOCK from the same lock, and the operator sees a raw errno message about the file. It is not an I/O fault. The file still belongs to the other copy, and this change waits for nothing; it just is not written. The honest message is the "another copy" sentence, followed by whatever the screen says for a change that was not written.

So in the failure branch I check for err == EWOULDBLOCK together with sendingElsewhere, and in that case set why.text to the "another copy" sentence instead of why.err. Every other errno, and EWOULDBLOCK without sendingElsewhere, still goes to why.err. I don't want to hide real write failures behind a friendly sentence. I also don't want to turn every EWOULDBLOCK into "another copy" when the code has no sign that one exists. Since the sentence is now used in two places, I hoist it into one local so the success branch and the failure branch cannot drift apart.

The test covers both reasons in one table-driven case. The database gets lock_timeout of 300ms. A first run makes the kept file's path, and I write one kept rental against the first texnika row. In the "other copy" case, the test opens the file's ".lock" sibling and takes an exclusive non-blocking flock. It holds that lock the whole time, so the new rental cannot be kept. In the other case, a separate connection begins a transaction and selects the kept record FOR UPDATE. The counter then tries "3 2 1". The exact expected screen is kNotSaved, the "another copy" line and kNotWritten in the first case. In the second it is the "not sent" line carrying "данные заняты другим подключением к базе данных (canceling statement due to lock timeout)" and then kKeptAtCounter. The table rows must stay at kTwo at that point.

Then I release the flock or drop the holder connection and send "2". The program should exit with status 0, and the screen should show the listing and kSentFromCounter. The count of changes made is 1 when the new rental was never kept and 2 when it was. The journal row count must match exactly, which pins "each change made once". The row counts must match the expected table, and the kept file must be gone afterwards.

The flock in the test must use the same lock-file naming and lock type as the program. The ".lock" suffix and flock are my reading of how the program locks; that still needs a check against the code that computes sendingElsewhere. The other-copy case also relies on the error really being EWOULDBLOCK. On the platforms we build for, that is the same value as EAGAIN, which is what a non-blocking flock returns.